Three things in the web view controller need fixing. When config.xml is missing, the fatal error tells people to run a conversion script that does not help them. It should say which path was searched and where a sample config lives. When a plugin class cannot be found, the log gives no hint of how plugins get registered or which ones are registered, so it is hard to fix. Finally, the controller builds JavaScript string literals for open-URL and alert text with its own helper. That helper only does JSON escaping. It should use the same fuller escaping that the other open-URL code uses.

Today the controller has a private scriptLiteral that runs the text through platform::writeJson and falls back to an empty literal. processOpenUrlPageLoaded and javascriptAlert both use it. The app delegate has its own copy. HYBHandleOpenURL has a third, stronger version. On top of the JSON escaping, that version rewrites "</" as "<\/" and turns U+2028 and U+2029 into \u escapes, so the literal survives inside an HTML script element and in engines that end lines at those separators. Three copies of one job, with different strength, is the real problem here. I want one shared platform::javaScriptStringLiteral with the stronger behaviour. I'll drop the local helpers in this file and the others rather than patch scriptLiteral in place, because patching it would leave the copies drifting apart again.

loadSettings throws an AssertionFailure when the bundle has no config.xml. The message points at a plist-conversion tool. I'll replace that with a formatted message. It gives platform::Bundle::main().bundlePath() followed by "/config.xml", so the reader sees exactly where the lookup happened, and it points at examples/app/config.xml as a model. That makes the text depend on the bundle path. The container test that checks the full description has to build its expected string from the test bundle directory instead of using a fixed literal.

In getCommandInstance, a failed pluginRegistry().create still logs the class and plugin names, and the wording up to "does not exist." stays the same. That matters because the existing test counts that exact prefix. After that prefix I'll add a sentence saying plugin classes are registered by hybrid_plugin() in their folder's CMakeLists.txt under plugins/<name>/, and then list the registered names joined by ", ". When nothing is registered the list reads "none" rather than being empty. I still need to check whether the registry already exposes names(); if it doesn't, it needs that accessor. This wording also assumes registration really goes through the build. The app delegate moving to a generated registerAppPlugins is consistent with that.

Tests should pin down three things. The new config error text must be built from the real bundle path. The plugin log must still count the "does not exist." prefix once per missing lookup, must include the registration hint, and must list a known registered class such as ProbePlugin. For the literal, open-URL and alert text containing quotes, "</" or U+2028 should come out escaped the same way HYBHandleOpenURL already does it.